The comments in this capture-service test file are wrapped at a much narrower width than the code around them. That breaks sentences early and leaves them ragged and harder to read. The file should follow the project's wider line length, so that each comment fills its lines up to that limit and reads the same way as the rest of the code. What the comments say should not change.

This test file drives the capture service over the real driver on simulated hardware and fake media. Its header comment and the comments above the test slots (cancellation, aDriverThatCannotStopLosesNothing, and the _data function for theRunningCaptureIsToldAtOnce) are wrapped at about 80 columns. The code itself is evidently allowed wider lines. The result is comments broken into three short lines where two would do, which looks inconsistent with the project's wider column limit, probably 120. I mean to rewrap these comments so each line fills toward that limit.

The wording stays exactly the same, and only the line breaks move. I won't touch any code, test logic, or the inline comment on the addColumn call, which is already a single line. Rewrapping this one file by hand keeps the change narrow. Running a formatter over everything would likely pull in unrelated churn, and a formatter usually doesn't reflow comment prose well anyway. The main thing to watch is that no rewrapped line goes over the limit and that no words are dropped or reordered when sentences are joined. Because nothing here changes behaviour, no new test is needed. The existing tests only have to build and pass as before.